Two camera drivers each carry their own copy of the code that scales lens intrinsics from the calibration size down to the frame size. The copies are written differently and can drift apart. I want one shared implementation that both drivers use. The behaviour should stay the same: the same accepted sizes, the same scaled values, and the same warning, still tagged with each driver's own name.

Today the imx side has a free function `scale_lens` that integer-divides `src.width` by `w` (and height by `h`). It rejects the sizes when either remainder is non-zero or either ratio is zero, and it logs under the fixed tag "imx_lens_param_get". Otherwise it copies `src` and divides `cx`, `cy`, `fx` and `fy` by the ratios. The epc side's `lens_for_size` does the same work inline. It checks `src.width < w` explicitly, where imx relies on `sx == 0`, and it converts the ratios to double before dividing. Both reject the same cases. The scaled values are probably identical too, as long as the intrinsic fields are floating point, though I should confirm that. The warning text is the same in both, and only the tag differs.

So I am moving the routine into a shared driver-lens header in the `zq` namespace and giving it an extra tag argument, so each caller keeps the log tag it has now. `imx_lens_param_get` passes "imx_lens_param_get" and epc passes "epc_lens_param_get". `mount_pass` also calls it. It used to inherit the imx tag implicitly, so I pass "imx_lens_param_get" there to keep its log unchanged. The old declaration and its comment come out of the internal imx header, and each user includes the new header.

Tests should cover these cases: an exact 2× downscale halves all four intrinsics and sets the width and height; an equal size returns the source unchanged; a frame larger than the lens, a non-dividing size, and a zero `w` or `h` all return false; and the warning carries the tag the caller passed.